Several benchmark registrations in this file have no comment saying what one iteration measures. Examples are the stock procedure call, CalcKitQty and the PL/pgSQL procedure. Anyone reading the results has to dig through the benchmark bodies to learn the workload, row counts and whether the time is wall or CPU. Each registration should say this plainly where it is registered.

BM_StockProcedure, BM_CalcKitQty and BM_PgStockProcedure are registered bare. The first two set a millisecond unit and MinTime or Complexity. BM_PgStockProcedure adds UseRealTime, and its body fails unless the record set holds the expected rows. The other benchmark files now describe each registration beside it: wall time where it is measured, what one iteration does, the data sizes. So this file should match them. I could document inside each function body, but the registration line is where a reader maps a result name to its meaning, so the comment goes just above each BENCHMARK line.

Each comment must be accurate. BM_StockProcedure is one sp_COM_BOM_Stock call through the connection, 20,000 rows into a record set, for the 1,000-child BOM over 1,000,000 movements. BM_CalcKitQty is one CalcKitQty over the 10,000- and 100,000-row arguments. The Pg variant gets "wall time" because it uses UseRealTime and the server does the work in another process. The SQLite ones stay CPU time by default, so I don't claim wall time there. Since these are comments only, behaviour doesn't change and no test is needed.